The port dialog and the hx7ctl command-line tool each build their own port description text ("(nepřipojeno)", "(z nastavení [Ports])") and their own "COMn" names. The two can drift apart. Both should show a port and its COM name the same way in every place.

Today TOKcommDlg::FillList decides the Description column inline. It shows "(nepřipojeno)" when the entry does not exist, "(z nastavení [Ports])" when it exists but was not listed, and otherwise the port's own description. It also builds the Port column by gluing "COM" to portNumber. The settings code has its own "COM" concatenation and a private ComNumber parser. The ctl side probably needs the same text for its ports listing. I am moving the description rule into the port catalogue as PortDescription(const PortEntry&) and the naming into the settings as ComPortName. The dialog then simply calls them. The tr() strings become QCoreApplication::translate in the "hx7" context, so the existing dialog translations probably need re-checking under that context.

The dialog keeps its behaviour. An empty Port cell still appears for portNumber 0 or below, and entries that do not exist still get the disabled foreground. A test should pin down that PortDescription gives precedence to "not connected" over "from settings". It should also check that ComPortName(7) yields "COM7" and that ParseComPortName round-trips it.